The skinned slider handles its thumb and ruler geometry in two different ways. It records where the thumbs sit in the skin picture when a skin is applied. It reads the ruler rectangles from the skin definition every time it builds the ruler, and passes them on as the skin's own rectangle type. The compose routines now expect Qt rectangles. The ruler should follow the same path as the thumbs: its geometry is fixed when the skin is taken, and painting only uses plain Qt rectangles.

Today `TakeDefinition` fills `m_skinThumbs` with the horizontal and vertical thumb rectangles, converted with `ToQRect()` from the kept definition. `ThumbPicture` copies those rectangles out of the skin picture. `BuildRulerPicture` does not use them. It reaches back into `skin->hRulerRect` or `skin->vRulerRect` on every build and hands that skin rectangle straight to `ComposeSkinImageHorz` or `ComposeSkinImageVert`. The other callers of these compose routines now convert their skin rectangles with `ToQRect()` first, so the compose routines probably take a QRect now. The slider's ruler path is the one caller still passing the old type.

I could convert at the call site inside `BuildRulerPicture`, but then the ruler would still be read from the definition on every paint while the thumbs are not. Instead I'll widen the stored struct so it holds both thumbs and both rulers. I'll rename it to `SkinPieces` with `m_skinPieces`, and fill all four rectangles in the one place the definition is taken. `ThumbPicture` and `BuildRulerPicture` then read from that member. The edge sizes and the picture index still come from `SkinSlider()` as before, and the default thumbs remain the fallback when there is no skin. I need to rename the struct and member in the header and update its comment to cover the rulers.

A test should check that a skinned slider builds its ruler from the rectangles given in the definition, in both orientations. The ruler width should be `width() - 2 * kBorder` horizontally and `height() - 2 * kBorder` vertically. The thumb pictures should stay unchanged after the rename.